When a form loads, a child control can lose the tab place it stored. This happens when two earlier children asked for the same place and the one pushed aside drifts into that child's place. Each child that stored a tab order should get exactly that place whenever it is free of true claimants. Only the duplicates should move, so tab order reads back as saved wherever possible.

Today TWinControl::Loaded sorts the children that stored a tab order by (stored order, creation index) and seats them in one pass. Each takes min(order, n-1). If that slot is filled, it searches upward for the nearest free slot, else downward. The flaw is that a displaced child is seated during the same pass. Suppose two children ask for place 1 and a third asks for place 2. The second child asking 1 slides into 2 before the third is handled, so the third is pushed off a place nobody else asked for. I'll split the pass in two. First every child tries its own clamped place, and any that find it taken are set aside in a gaveWay list. Only then do those set-aside children search for the nearest free place. Because the first pass is already sorted, the earliest created child wins each place contested by equal stored orders, and I'll update the header comment to say so.

I keep sorting by the raw stored order rather than the clamped one. A child asking for the last place exactly then beats one whose order lies past the end. Children with no stored order still fill whatever remains. A test should cover the case above, where the child asking 2 keeps place 2 and the loser lands elsewhere. It should also check the past-the-end tie and that duplicates resolve by creation order.